Site scripts run by the client report errors and show win.MessageBox boxes only on stderr, which a desktop user never sees. They also have no way to locate modules shipped beside the program. Script errors and boxes should reach the user through the program's normal message box, and scripts should find their modules next to the executable.

Today the script host's Show prints the error to stderr when the HostContext has no reportError. The win module's DefaultMessageBox also writes "[caption] text" to stderr and returns kIdOk. In the GUI client that output is lost. Both defaults should go through CurrentMessageBoxService(). The error path converts its byte text with AnsiToWideString and shows it with an empty caption and MB_OK. The win box passes text, caption and type through unchanged and returns whatever the service returns. I don't want to build a separate reporter per caller, because the service already exists and tests can swap it out. In the app startup I call InitScriptEnvironment(m_programFolder) right after FindProgramFolder succeeds, so it runs once before any worker can start a script. AppEnvironment::Real also gets language startup hooks built from the program folder.

The old stderr-capture test has to become a recorder installed with SetMessageBoxService. It should check that the text, caption and type arrive unchanged and that the return value (IDNO → "7") comes back to the script. A second test should check that a failing script with no reporter produces exactly one box, with its message, no caption and MB_OK, and reports ScriptError.